Counting particles on a large image cannot be followed or stopped. CountParticles, CountAndMarkInPlace and CountAndMarkParticles run straight through marking, labelling and numbering. The caller sees nothing until the end and has no way to abandon a count the user no longer wants. Other long operations, such as border extension and export, are gaining progress reporting and stopping, so counting should offer the same. The caller should be able to pass an optional progress observer and see the count advance. If the observer asks to stop, the count should end early with no result. Callers that pass nothing should behave exactly as today.

Today CountParticles allocates the label map and hands it to CountWithMap. CountWithMap thresholds the image through Mark, labels components, checks that the particle vector fits in memory, numbers the components and filters by area. Every failure returns std::nullopt. CountAndMarkInPlace and CountAndMarkParticles are thin wrappers that pass the work down. Nowhere in this chain is there a point where a caller can observe work or ask to stop. The phases are opaque library calls, so I cannot get fine-grained reporting without reaching inside Binarise, LabelComponents and NumberComponents.

The cheap and honest approach is phase-level granularity. I treat the count as a fixed number of steps, which I set to four. I report step 0 once the map is allocated, then 1, 2 and 3 after marking, labelling and numbering. ReportProgress already returns true when a non-null Progress asks to stop, and false for a null pointer. A small helper keeps each check to one clause, ORed into the existing failure tests after labelling and numbering, so a stop simply becomes another nullopt. I considered ProgressCounter, but it is meant for threads sharing blocks of work. Here the phases are sequential, so a counter adds nothing. Threading a Progress into the labelling loops themselves might come later, but that is a deeper change to other functions.

Some edge cases need care. The initial report comes after AllocateLabelMap, so a stop requested before the call still pays for the allocation. Checking at step 0 then avoids all the real work. There is no report after FilterByArea, so the last visible step is 3 of 4 and never 4 of 4. That is acceptable, because filtering is cheap and the caller knows the count is finished when it returns. I still want to confirm that callers do not rely on seeing a completed report. Because stop and out-of-memory both yield nullopt, callers cannot tell them apart. They can ask progress->Cancelled() afterwards, which is how the export code decides between a cancel and a failure.

Every public entry point gains a trailing Progress* parameter, and the header defaults it to nullptr so existing calls compile unchanged. The header needs the progress include and updated comments. The wrappers pass the pointer through. Tests should check three things. A null progress gives the same particles as before. A recording Progress sees steps 0 through 3 with total 4. A Progress that stops at each step makes the count return nullopt, and CountAndMarkParticles then produces no marked result.